The title screen only does the bare minimum today. It shows its background, fades in, and moves on to the play-mode screen when Enter is pressed. It has none of the behaviour the real title screen needs: asking for the player's name, managing player profiles, greeting the current player, starting a game, and choosing where Escape leads. Code elsewhere is starting to expect those operations. The title screen should offer all of them now, even if they do nothing yet, so the rest of the game can be built against it. Each incomplete part should be clearly marked.

TTitleScreen currently implements only Load, Start, Logic and Draw, and each is a reduced version. Load handles the start-up arrival from the loading screen and advances its bar. Start calls TScreen::Start, sets up a fade-in with FADE_SPEED and switches the mouse on. Logic fades out when KeyHit(13) fires. Draw blits Image centred with solid blending, or clears the screen when there is no image. The title screen's fuller duties are not there at all: Escape handling, the name prompt, the player manager, starting a game, and the welcome text. I'm declaring those members on the class so callers can refer to them, which means they need definitions here or the build won't link.

I'll add SetEscDestination, PromptForName, SetupPrompt, StartGame, ShowPlayerManager and DrawWelcome. Each is tagged STUB and returns 0, except SetEscDestination, which forwards to TScreen::SetEscDestination so Escape keeps the base-class behaviour instead of silently doing nothing. I could leave them out until each is written properly, but then the header and the other screens would have to wait on them. Empty bodies with a consistent marker are easy to search for later. I'm also adding a STUB note to the four existing methods that says what each one currently covers, so nobody mistakes them for finished code.

These methods will need the yes/no dialog, the text-input dialog and the player manager, so I'm including TDialogYesNoModified, TDialogTextInput and QVPlayerManager now. I still need to confirm that those headers build cleanly from this file. Behaviour must not change: Enter still leads on, Draw still shows only the background, and Escape behaves as TScreen defines it. A test should check that the new entry points can be called and return 0, that SetEscDestination gives the same result as the base class, and that the screen still fades in and responds to Enter as before.